Our damaged-volume tests only ever hand the program a bare filesystem image, either FAT12/16/32 or NTFS. Real sources are often whole disks, with an MBR or a GPT in front and more than one partition on them. Nothing checks that a disk whose partition table or partition boot sectors are corrupted is read without a crash, a hang or a signal. Nothing checks either that a healthy partitioned disk actually scans, lists and recovers its files. I want both MBR and GPT disks covered by the same mutation and command-line checks the bare volumes already get.

Today the test helpers can build a FAT volume with BuildFatVolume or an NTFS one with BuildNtfsVolume. Each returns a BaseVolume: its bytes, a label, a skipReason, and a list of Fields that the mutator is allowed to corrupt. The test's Volume() lookup chooses among those builders by label, so every source the suite feeds to the program is a bare filesystem. Partition-table parsing and the step that maps from a partition to its volume are never exercised, in either healthy or damaged form.

I'll add a builder that takes two already-built volumes and places them in one disk image. The first goes at sector 2048. The second goes at the next 2048-sector boundary after the first, and some spare sectors follow at the end. I let sfdisk write the partition table, in dos or gpt form, rather than encoding MBR and GPT layouts myself. A hand-made GPT would need the CRCs and the backup header to be right, and I would be testing my own encoder more than the program. If sfdisk is missing, or either input volume was skipped or came back empty, the disk volume gets a skipReason, as the other builders do. The partition type is 6 for MBR and the basic-data GUID for GPT. The script goes in through printf, and --no-reread and --no-tell-kernel keep sfdisk away from any block device.

The fields are the core of this. For the MBR, including the protective MBR on a GPT disk, I mark each of the four entries' type byte, start LBA and sector count, plus the 0x55AA signature at 510. For GPT I mark the header fields at LBA 1: header size and CRC at the low offsets, the LBAs and entry-array location in the 8-byte range, and the entry count and entry size. Which fields are 4 bytes and which are 8 follows from the offset. For the two entries used, I mark the 16-byte type GUID as any-byte and the first and last LBAs as boot fields. The inner volumes' boot fields are moved by their start offsets, so damage also lands inside the partitions. metadataEnd covers up to the start of the second partition plus 4096 bytes.

In the test file, Volume() gains MbrDisk and GptDisk labels, built from the cached Fat16 and Fat12 volumes, and Volume() now calls itself for those. The CLI check moves to its own DamagedSource parameter set, which presumably includes the disk labels. RunCliStatus has to return stdout, so it stops sending stdout to /dev/null. The header needs a declaration for the new builder.

The tests should show two things. With seed 0, the healthy disk, every command exits 0 and list output names a .txt file, which shows at least one partition was found. With mutated seeds, every command ends with status 0, 1 or 2 and never a signal or a timeout. The seed loop now runs to MutantCount(150)/10 inclusive, more seeds than the earlier /25 bound.